The benchmark's per-piece breakdown of opening a file only times EXIF rotation, probing, decoding, uploading and painting. The other steps of a real open are not accounted for: listing the folder, trimming the working set and relaying out the window. The PNG case also has no breakdown. Without these numbers we cannot tell where open latency goes, or whether reordering the load path pays off.

Today bench_pieces settles the viewer and then times the steps it knows about. Those are exif_rotation, the probe, tv_decode_file, the upload to the view and the paint with UpdateWindow, and it prints them on one line. A real open does more than that before decoding. It opens the folder listing through g_file_list.open, trims the process working set, and lays the main window out again. Layout means a swap-chain resize, and under load it can cost more than a small decode. The load path is now changing so a background decode starts before lay_out_now. I want numbers that show whether that overlap matters, and none of the current pieces measure layout or the other pre-decode work.

I time each of these steps with the same now_ms stopwatch pattern, resetting t0 before each one. They are g_file_list.open(path), SetProcessWorkingSetSize with SIZE_T(-1) twice to trim, and relayout_main_window. I put them ahead of the EXIF step and print them on their own line before the existing line, so the old output stays readable. I also call bench_pieces after the PNG bench_open, because a small decode is exactly where layout could dominate. One caveat: opening the listing mutates the viewer's state, and the trim makes the following steps page memory back in. That probably inflates the later timings a little, and the numbers should be read with that in mind.